When the display's line goes away while the panel is only holding the port and sending nothing (for example, the far end of a pseudo-terminal closes or a USB adapter is pulled), the panel keeps showing the port as open. It only notices at the next write. The panel should show the port as lost as soon as the line hangs up, with the same words and lamp as a failed write. It should also not add a confusing "failed" message afterwards.

Today PanelCore learns of a lost port only through OnWritten. A failing write leads to the lost state, and a write reported as CancelledError while the upper line already names the port reason is kept quiet. On POSIX the port's descriptor reports a hang-up through poll, so the worker can watch it with a QSocketNotifier on its own thread and emit a signal. PanelCore then calls LosePort, but only when m_state is Open and no open is pending (m_opensAsked == 0), so a late signal from a previous port cannot cut down a fresh one. Windows has no such descriptor: LineEventDescriptor returns -1 there, no notifier is made, and that platform still relies on failing writes. Input on the line also wakes the notifier. The display never answers, so LineHungUp flushes it and reports no hang-up.

Because the hang-up can now be noticed first, a write that was queued or under way can still fail afterwards, perhaps with an I/O error rather than a cancellation. So in OnWritten I suppress any failure while the upper line gives the port reason and the port is no longer open, not just CancelledError. Shutdown has to change too. The notifier belongs to the worker's thread, so it must be deleted there. Deleting the worker after a plain quit would close the port from the window's thread. Instead I queue Close and then a quit of the thread onto the worker thread, and delete the worker once the wait succeeds. The test should close the master end without clicking anything, then wait for the closed lamp and check the lost-port text, in Chinese too.